The options dialog has several rough edges around the login tab. Pressing Enter in the user-name box saves at once, before a password has been typed. Escape there throws away every tab's edits. The password fields give no hint whether a password is already stored. Turning login on without any password is accepted. A name made only of blanks counts as a user. A failed save gives no clear German message. The window forgets its place and size. Large logos do not fit the preview.

All of this should behave sensibly so the settings stay trustworthy.

Most of the work is in the dialog itself, but I want the options test fixture to pin each of these behaviours down first. Today the fixture can only open the dialog on default settings. It can already type into the password fields and check what ends up stored. But it cannot seed a particular login state. So I am giving it a storeLogin helper. This helper writes LOGIN, LOGINUSER and LOGINPASSWORD into EINSTELLUNG and then calls LoadSettings, so the dialog sees that state when it opens. I am also adding a small placeholder accessor for the line edits.

The password placeholder is the subtle part. Older versions stored a real hash of the empty string when no password was given. That hash is not an empty column, yet it means "no password". To exercise it I am adding OldHashOfEmptyPassword, which builds the hash with crypto_pwhash_str at the interactive limits. The expectations for both password fields are as follows. An empty column and the old empty hash should both show "(kein Passwort gesetzt)". A real hash, or a plain-text value left from before the first login, should show "(unverändert)". Between cases I reset the dialog, because it holds the settings row open. A related case covers typing into one field and then clearing both. That should probably restore the "(unverändert)" hint, re-enable OK, and leave the stored hash untouched. While only the first field has text, the repeat field should show no placeholder and OK should stay disabled.

The user-name combo box must swallow Return, keypad Enter and Escape. Before, Enter saved at once and Escape dropped every tab. I am making this a parameterised test. It changes DECIMALS_MENGE, turns login on, types "Chef" and sends the key. The dialog must stay open with the text intact, nothing stored and no prompt shown. For the user name itself, I am adding a blanks-only case to the enabling table: a name of blanks must disable OK just like an empty one. A name with blanks around it must be stored trimmed. The login dialog side gets a matching case, so that " Müller  " still logs in.

Turning login on with neither a stored nor a typed password should be refused. The prompt heading is "Login ohne Passwort". The dialog should jump back to the first tab and store nothing. Once a password is typed twice, the same save must go through. For database failures I force the write to fail with PRAGMA query_only and then expect a German error. The caption is "Fehler". The heading starts with "Die Einstellungen konnten nicht" and names data.db. The body begins "Die Datenbankdatei ist schreibgeschützt" and ends with the raw driver text after "Meldung der Datenbank:".

The dialog's place and size should reach the settings file on close, even on Cancel. I am checking this by reading the file back through IniFile at Paths().settingsFile(), under the section FormEditEinstellung. When the dialog is reopened, it must come back at the same position and size.

For the logo preview, pngFile needs a size parameter and a file name per size, so that two pictures in one test do not overwrite each other. An 8×6 image must stay 8×6. A 1600×400 image must fit inside the label's contents rect, keep its 4:1 ratio within a small tolerance, and nearly fill the label's width. It must still do so after the dialog is widened, which means the preview has to rescale on resize and not only on load.